The live standings endpoint and the event stream only ever give the overall order of all cars. In a multi-class race, viewers want the standings of a single class, ranked within that class. They also need to know which classes exist so they can pick one. Clients that do not ask for a class should get the same output as today.

Today StandingsJson takes only the snapshot and writes the head, the headings and the overall rankRows. SnapshotJson embeds that output in every event. Nothing a browser sends can narrow the standings to one class. The snapshot probably already carries per-class rank rows, a list of class names and a class per overall row. Those still need checking against LiveSnapshot.

I'll give StandingsJson and SnapshotJson an optional carClass parameter that defaults to empty. With a default, existing callers and the all-cars output stay unchanged. A class that no car has yields empty rows rather than an error. The classes list is sent only when a class was asked for or the race has classes, so a classless race gives the same text as before. The request has to carry the class for both the standings route and the event stream. Each stream has to remember its class. A broadcast should build one text per distinct class rather than one per stream. Tests should pin down three things: unchanged output for a classless race, rows for a known class, and empty rows for an unknown one.